The view decision of our player stops once the ball is found or assured. After that it does nothing for the situation. A passer does not check its receivers or the goal. A defender does not watch its marked opponent. An advanced player does not watch the offside line. The goalkeeper does not watch dangerous opponents. Nothing is done differently at restarts or while the clock is stopped.

Players end up acting on stale positions. The view decision should direct looks to suit the agent's current action, the goalkeeper's play mode, a stopped clock, and the kind of restart, while the ball stays in view.

Today `DoVisualDecision` does four things in order. It calls `adjustMaxCycle`. It returns early if `FindBall` takes over. It calls `AssureBall(1.0f)` when the ball cannot be felt. Then it ends. The raising machinery already exists: `Raise`, `familyScan` and the base-face LMR scan. A few looks such as `Dooffsidelook1` and `GetPromisingAngle` are offered but never called by the running player. So the gap is not in how looks are raised. It is that no rule decides which directions matter for what the agent is about to do.

I will extend `DoVisualDecision` past the ball assurance and branch three ways:
- The goalkeeper's looks depend on the play mode.
- A field player in play-on gets looks keyed on `bestaction.actiontype`.
- While `wm::situation.ClockStopped` holds, the view goes wide with a full-priority look at the ball, and the decision returns there.
- Otherwise a field player outside play-on gets restart looks.

For the in-play case I use one switch over action types that hands off to small group functions: interception, position check, offence, defence, block, mark, idle and goto. I prefer that to one long inline body. Each situational look (`DoPassLook`, `DoExtendITLook`, `DoLookBall`, `DoOffsideLook`, `DoSeekLR`, `DoDefendLook`, `DoDefendLook1`, `DoGoalieLook`, `doBlockLook`) takes the highest priority it may use and scales its looks under it. That way callers can nest them without one look drowning the ball assurance. The pass and extension looks share parts: a zone scan, goal-mouth looks, a shot-likely test, a watch on their goalkeeper, and a scan about the agent when the ball is within 5 m. These get their own members. Player worth is computed by `LookTeammatePriority`, `LookOppPriority` and `DefLookOppPry`. Action types the switch does not list keep whatever looks the deciders already raised. The goalkeeper's dribble look has nothing to add, so `DoDribbleLookGoalie` stays empty for now.

The edge cases need care:
- The clock-stopped branch runs after the goalkeeper's and in-play looks but before the restart looks, so a stopped clock never reaches the restart rules.
- The own-restart helper in the source file treats the own restarts alike but leaves out the goal kick and the catch-fault kicks. Their restarts include the goal kick.
- The corner test uses the thresholds |x| ≥ 45.3 and |y| ≥ 23.
- Cycle-parity helpers (odd cycle, every third cycle) drive the alternating looks. `DoSeekLR` turns 45 degrees away from the ball's side only every third cycle.

For checking, the match report gets a per-player `ball_in_view` share. It counts play-on cycles in which the player is present and has a logged view width, and how many of those have the ball in the view cone. Repeated times are skipped, and stoppages are not counted. The test should pin that a player seeing the ball in three of five play-on cycles reports 0.600. It should also pin that a player with no view-width line gets no figure. This metric then tells us whether the new looks cost ball visibility.